Saving many mails as separate files on several writer threads scales poorly. Each writer must wait for every earlier mail to choose its output name before it can choose its own, and only then writes the file. One slow mail therefore leaves the other writers sitting idle. I want writers to keep producing files while earlier mails are still being named. The guarantees of a one-thread save must not change: names chosen in mail order, results and progress in order, stop behaviour, and bounded memory. The job is the ParallelItemWriter naming-turn mechanism that the save-as-files path uses.

Today a job on a writer thread calls ItemNamingTurn::Take. Take blocks on m_turnChanged until m_nNextTurn equals the job's sequence. The job then reserves its name through MakeOutputPath and calls Pass, which bumps m_nNextTurn and wakes everyone. After that it writes with ops.saveAs, and on failure the reserved file is removed. Every writer is therefore gated on all earlier jobs getting through import and reservation. A thread whose turn has not come does nothing useful, even when its mail is already imported and its bytes are ready.

The fix I want is to produce the whole file first and leave only the naming to the turn. The new render operation supplies the bytes, and an unnamed file in the folder holds them. Naming then becomes a short step: claim the first free name and link the file there. Because that step needs no state from the job's thread, it can be handed to the turn instead of waited for. The job calls Defer with its result and a Step. The Step is stored on the turn and moved into m_deferred, keyed by sequence. Whichever thread passes the turn just before it runs the step, in order, from AdvanceTurnLocked. The deferring thread goes straight on to the next mail. I considered making Take cheaper, or letting threads claim names out of order and renaming afterwards. Both would break invariant 1, because the unique-name rules must see mail order. Running deferred steps inside the turn keeps that order for free.

Stop handling must stay as invariant 3 says. I am moving the grant decision into GrantTurnLocked so that Take and the deferred path share it. If the latched stop, or the job having been taken after the stop, denies the turn, the deferred step is dropped unrun. Its UnnamedOutputFile, held only by the shared_ptr in the lambda, disappears with it, so nothing is named and nothing is counted. AdvanceTurnLocked unlocks around each step, because a step touches the file system. A step that throws must become the job's failure, exactly as a failure inside the job would. Without a writer (PDF, Mac repair, one thread), Defer simply runs the step at once, so the one-thread path behaves as before. PDF sets render to null because it draws straight into its file and keeps the old reserve-then-write route.

Memory is the other risk. A deferred job holds an open unnamed file until its turn, so a slow early job could let the writers pile up unbounded files. I cap this with kMaxDeferredJobs at 64. Beyond that, writers wait on m_turnChanged, counted in m_nTurnWaiters. The destructor must now also notify m_turnChanged so those waiters wake when closing.

Results must still come back in order. A deferred job's result is complete only after its step runs, so TakeReady and Finish must not hand it out before then. Finish probably needs m_bFinishWaiting so that AdvanceTurnLocked knows to signal m_resultAdded. While I am here I split m_queueChanged into m_jobQueued and m_jobTaken. Submit can then wake one writer with notify_one instead of every blocked thread, and taking a job wakes only Submit.

Tests should cover several behaviours. Names must equal those of a one-thread save when an early job is slow and later ones defer. Results and failure lines must arrive in submission order. A step that throws must yield a "write failed:" result. A stop mid-run must leave no named file past the latched point, and no stray unnamed files. Writers must block once 64 steps are pending and resume as turns catch up. Destroying the writer while threads wait on the deferred cap must not hang.